The HTTP test double always answers a request the moment it arrives, so tests cannot exercise how the client behaves while a request is still pending, such as loading states or a cancel-before-reply. Tests need a way to make the double reply after a configurable delay, with zero meaning an immediate reply.

Right now onReadable in HttpDoubleServer marks the socket as answered and appends the request to m_requests. It emits requestReceived, then calls answer with m_handler's result synchronously. There is no way to hold a reply back. I'll add a public int on the server that tests set, defaulting to 0 so existing tests keep the immediate path unchanged. When it is positive, I compute the reply from m_handler right away, so the handler still sees requests in arrival order and recording stays immediate. Only the answer call is deferred, through QTimer::singleShot with the server as context, so the timer dies with the server.

The main edge case is the client dropping the connection, or the socket being destroyed, before the timer fires. Capturing a raw pointer would dangle, so I wrap it in QPointer and skip answering if it has gone null. The reply is captured by value. A test should set a delay, assert that no response has arrived shortly after sending, then check that it arrives later. A second check should close the client mid-delay without crashing.